System-allocated memory and directory searches are released by hand with paired LocalFree and FindClose calls scattered through several files. One backend already has scoped owners for these. Every place should release them the same way, tied to scope, so an early return can't leak them.

In SystemErrorText, FormatMessageW allocates the buffer with FORMAT_MESSAGE_ALLOCATE_BUFFER. The code copies it into a std::wstring and then calls LocalFree by hand, guarded by a null check. It works, but it is the same hand-paired pattern I see in CommandLineNames and in the wildcard expansion loop with FindClose. The win32 backend already defines LocalMemory and SearchHandle as ScopedHandle aliases, but they are private to that file. So I'm moving them into a shared windows_handles header under kwt::windows, and the backend will pick them up with using-declarations.

Here I wrap the buffer right after FormatMessageW returns. The owner's IsValid treats nullptr as empty, so a failed call needs no special case. The buffer is still freed at scope exit, after the copy into the wstring, so the later returns stay correct. A test should check that known codes give trimmed text and unknown ones fall back to "Windows error N".